The display list carries machinery nobody needs. It caps the marks it keeps, after which a resize can only scale the old pixels. It also has a double-precision stroke entry and a "drew" hook. Every repeating handler starts with a clear, so the marks stay few. Remove the cap so every repaint paints the picture afresh, and keep the surface's drawing interface small.

Today `DisplayList::Add` flushes and discards everything once `cursor_` reaches `kMaxMarks`, and sets `complete_` to false. After that, `Flush` empties the marks each time, and `Repaint` returns false so the front-end keeps its pixels, scaled. `ListSurface` also exposes `StrokeSegment`, which takes doubles so that end points beyond the float range can be drawn. It calls a virtual `Drew()` after strokes, text and clears. The cap only matters if marks pile up between clears. Handlers that can repeat begin with a clear, and those that draw over the picture are disabled while their drawing is shown, so the cap guards a case that should not happen. I will state that invariant in a comment on `Clear`, drop `complete_`, make `Repaint` return void, and remove `Frame()`. Folding the stroke into `DoStroke` lets `StrokeSegment` and `Drew` go.

Anything that reads `Repaint`'s result, calls `Frame()` or overrides `Drew` still needs a look. The benchmark loses its 1e300 case, because doubles can no longer reach the list. The surface test should still pin down strokes far off the plane. I will draw `Line(500, -FLT_MAX, 501, FLT_MAX)` at draw width 1, which is the most extreme the float interface allows. The existing pixel checks must still pass. The trade-off is that marks now grow without bound if a handler ever draws repeatedly without clearing.